The fatal runtime report's "At line N of file X" locator currently names the C++ source file and line where the error was raised. That makes it shift whenever the code is edited, and tests can only match it loosely. The locator should instead name a fixed statement number and program part, for example "At line 302 of file session" or "At line 114 of file dialogue", so the whole report is stable and can be checked exactly.

Today the locator comes from a SourcePlace captured with SourcePlace::current(). The report therefore reads like "At line <C++ line> of file session.cpp" or "lminput.cpp". Because the line moves with every edit, the session test can only check starts_with("At line ") plus an ends_with suffix, and the dialogue tests can only check the locator for the file fragment (and, in one test, an "At line " prefix) before matching the message line after it. Worse, the report points at the C++ reader rather than the program statement the user was at, such as the inner diameter's entry or the operation prompt. I'm replacing the place with a statement identifier, Stmt. Each statement carries a fixed number and a part name: kOuterPrompt reports as 111 in dialogue, and kConnectOutputFile as 401 in report. Each call site names its statement explicitly, which keeps the reported location meaningful.

This touches every caller that passed SourcePlace: read_number, read_name, fatal, the file open and end_statement calls, and the Statement<T> format constants, which now take a Stmt first. The test for end of input at the operation prompt should pin down the entire stderr text, "At line 302 of file session (unit = 5, file = 'stdin')" followed by the End of file line. Exact equality also catches a locator that drops the unit or the file clause.